The table file's message-box texts are fixed strings: the "not a QUVAN table file, open anyway?" question, the save-failure message and their captions. When the application runs in a language other than the one the texts are written in, these boxes stay untranslated while the rest of the window changes. The texts should be picked up for translation and shown in the window's language. The rest of the program's user-facing text needs the same treatment.

The header declares kNotTableFileCaption, kNotTableFileText, kSaveErrorCaption and kSaveErrorText as plain constexpr string_views. The window shows them through FromUtf8, so they are passed on exactly as written and never go through translation. I cannot just call a translation function in the header. The values have to stay compile-time constants, and they are shared with code that is not Qt. So I mark each one with the no-op marker QUVAN_TR_NOOP under a single context, "TableFile". That lets the extraction tool collect the strings while the values themselves stay unchanged. I include platform/user_text.h for the marker and add a comment that names the context, so that callers know where the texts are looked up.

On the display side, the commands code needs a helper that turns one of these constants into a QString through user_text::Tr with "TableFile". The call that asks about a file that is not a table file should use it. The save-error texts are probably shown somewhere in the save path, and that use needs checking too. The context string has to match exactly in both places, or the lookup quietly falls back to the source text. A test should check that the constants still hold their original source text, and that a translated lookup in "TableFile" returns the catalogue entry.